The test double for the buffered file is out of step with the cache layer. The cache header has moved under a cache subdirectory, and the cache hooks for table change and read-ahead no longer take a cursor argument. The fake needs to match again so the tests build and keep exercising the cache.

This file holds test doubles for the buffered-file cache. It includes "storage/buffered_file.h". Its owner fake overrides TableChangedFor(TDataCursor *), and its file fake overrides GetReadAhead(TDataCursor *, TReadDirection). The cache now lives at "storage/cache/buffered_file.h". In TBufferedFile, GetReadAhead takes only a TReadDirection, and the blob file's overrides follow that form. So the `override` specifiers here no longer match anything in the base classes, and the file fails to compile. The blob file header describes the cache as reporting that "the table changed under the cursor". That fits a parameterless TableChanged on the owner, though I still need to check that interface.

I'll keep the fakes otherwise unchanged. They return the canned tableChanged and readAhead fields without reading the dropped cursor, so removing the parameter changes no behaviour and the existing tests keep their meaning. I could add overloads that still accept a cursor, but that would leave the cursor coupling alive in test code only, so I won't. Any other test fakes or call sites that pass a cursor need the same update. The tests should still show that the cache honours the read-ahead value the fake returns and reacts when tableChanged is set.